When a batch runs many stacks, each stack's run opens the spectral databases and selects, checks and loads every product again, although the batch already loads each product once in its shared product cache. Batch runs should take the cached products instead. A product missing or faulting should still stop the run the same way.

ProductSpectra::Find already gives each product once, with an exists flag, its rows and any loadFault, and it is safe to call from several threads. But a stack's run knows nothing of it, so CheckProducts selects from the databases per stack. I mean to give ProductSpectra a ForRun method that returns a callable taking id, kind and a load flag. It returns nullptr when the product has no spectrum. When load is set and the product has a loadFault, it rethrows that fault. Otherwise it returns a pointer to the rows. The lambda captures this, which is fine because products stay in place as long as the ProductSpectra object.

A plain callable keeps the run free of any dependency on the batch class. I also need an empty/non-empty test so that single runs still read their databases. The run side first checks every layer with load false and throws the same missing-product error. Only then does it load, so a fault still stops the run before anything is written. The header needs <functional>. A test should pin down three things: a missing product gives nullptr, a faulted product throws only on load, and repeated calls return the same rows.